An IoError can only be told apart by its message text. The code that reads a 32-bit value checks whether a failure was "read beyond end" by comparing message strings. Merge and work-folder failures keep their wording in separate places. When an error is rethrown under another path, only its text carries over. I want each I/O error to have a stable kind that code can test and that survives rewrapping, while the messages users see stay word for word the same.

Today every IoError is built from a text and a path. In this file, ReadByte, Read, a negative Seek, and CopyRange (for a negative begin or length, or a short read) all throw with IoText::ReadBeyondEnd. ReadInt32BE then decides whether to return 0 by comparing error.Text() against that string. Tying control flow to wording is fragile: a reworded message, or two kinds that happen to share wording, would quietly change behaviour. Merge errors (MergeText::Busy, TooLarge) and work-folder errors (WorkFolderText::*) live in their own namespaces, so there is no single list of kinds. The rewrapping in the merge code passes only error.Text(), so anything that tests the kind would lose it.

I'll give IoError a code and have every throw site name one, starting here with IoCode::ReadBeyondEnd at each of the five places. ReadInt32BE then compares Code() instead of text. The merge and work-folder sites throw IoCode::PackTooLarge, MergeBusy and the WorkFolder* codes. The rewrap sites pass error.Code() and error.Text() together with the new path, because the text may carry detail I must not drop. I'll keep the MergeText and WorkFolderText names as aliases of the matching IoText entries so anything still using them compiles and shows the same strings. I still need to check how IoError gets the text for a code, and which code errors reported by the operating system receive.

Tests should check that ReadInt32BE at end of file returns 0 while other errors still propagate. They should also check that a negative Seek or a short CopyRange yields ReadBeyondEnd, that a rewrapped error keeps its code and text under the new path, and that every message is unchanged.